When an export is cut short, the writer can leave files behind at the export's names with ".tmp" appended, such as a mixdown, stems, tracks, clips or AAF essence. The next export that replaces the earlier one does not recognise these leftovers as its own, so they are never set aside with the rest and stay in the designer's folder. Leftovers at those temporary names should be found for each pass and handled like the earlier files. Checking whether a file is our own Broadcast WAV should also never open anything but a regular file, even if the entry changes while we look.

Today `EarlierExportFiles` finds, for one pass, the entries at the names that pass writes. For AAF that is the session's `.aaf` plus essence in "Audio Files". For the mixdown it is the single `.wav`. For stems, tracks and clips it is the prefixed WAVs in the out folder and in "/Tracks" or "/Clips". `SetAsideForPass` sets aside only those that are also in `job.replacing`. The writer, though, writes to a name ending in `kWriterTemporarySuffix` before the final name, so an interrupted run leaves entries this lookup never produces. They are not set aside and they linger.

I want the same walk over names, not a second copy of it. I will move the body into an internal `PassEntries(job, pass, suffix)`, so that every place building a name appends `suffix`. `EarlierExportFiles` then passes "" and a new `EntriesAtTemporaryNames` passes the temporary suffix. The prefix-matching lookups go through `FilesNamed`, so it takes the suffix too. It strips the suffix from the listed name and asks `matches` about the stem. The guard `stem > 0` keeps an entry named just ".tmp" from being tested as an empty name. With "" the behaviour is what it was, because any real entry has a non-empty name. Entries are only listed, never opened, so a pipe or device at a temporary name costs nothing here. I also move the end of the anonymous namespace so that `PassEntries` stays file-local and only the two public wrappers are exported. An alternative would be a bool "temporary" flag, but taking the suffix string keeps the one walk honest for every form of name.

`SetAsideForPass` then joins both lists before filtering against `job.replacing`. Filtering still decides what goes, so a temporary entry is only moved if the question's list contains it. Whatever builds `job.replacing` and the question text probably also needs to list these entries; I still need to check that. The folder rule stays: a directory at a temporary name is kept unless the designer agreed to it by name.

`IsOwnBroadcastWav` currently uses `lstat` and then opens by path with `O_NOFOLLOW | O_NONBLOCK`, rechecking with `fstat`. Between the `lstat` and the `open`, the entry can become a FIFO or device, and the open still happens. I will open the parent folder and call `OpenRegularFileAt` from the folder-beneath helpers, which the hidden-folder checks now use too. That puts all three checks on one rule, and the `fstat` recheck can go, assuming the helper refuses anything but a regular file, which is its purpose. Splitting the path needs care. With no slash the folder is ".", and a leading lone slash means "/". Taking `substr(slash + 1)` works for npos because npos + 1 wraps to 0.

The edge cases worth pinning down are an AAF session name failing `FileNameProblem` or a linked folder, which still yields nothing at either suffix. The prefix ownership of the out folder by `OutDirPrefixOwner` must also apply equally to the temporary names, so a stems leftover is not claimed by the tracks pass.

Tests should cover a few cases. A "Name.wav.tmp" next to the mixdown is returned by `EntriesAtTemporaryNames` and not by `EarlierExportFiles`. Essence ".tmp" files in "Audio Files" and prefixed ".tmp" files in "/Tracks" are found for their passes. An entry named ".tmp" or one with an unrelated stem is ignored. `SetAsideForPass` moves an agreed temporary entry aside. `IsOwnBroadcastWav` returns false promptly for a FIFO and works for a bare file name with no slash.